The autofocus search refuses a bad request with only a free-text message, and that text is written inline in the engine. It does not say which argument is at fault. The MATLAB wrapper therefore cannot raise an identifier of the form tofimage_autofocus:<argument>, and callers cannot tell a bad sigMat from a bad roi or c_range except by parsing the message. The wording also drifts from the shared message catalogue that the Python package and the other MATLAB hosts use. Each refusal should name the offending argument and carry the same catalogue text on every host.

Today checkAutofocusInput returns a std::string: empty when the request is good, otherwise a sentence built inline with format or given as a literal. The same happens in checkGridSize and setAutofocusMethod. The MEX reader, readRequest, copies that string into a char buffer and reports false. Nothing in the result says which argument failed, so the MATLAB side can only use a single generic identifier. Meanwhile there is a message table, TOFIMAGE_MESSAGES, with host masks, and Python and the beamform hosts already draw from it. The autofocus texts are the odd ones out.

I will make checkAutofocusInput return a small AutofocusProblem that pairs the argument name with the message. I choose this over encoding the argument into the message string, such as a "name: text" prefix that the wrapper would have to split, because a prefix would also leak into the Python ValueError text. A local lambda, fault, keeps each check to one line by building the pair from an argument name, a ReconMsg, and the substitution values. Success returns a default-constructed problem, so an empty message still means good. The test will then have to read .message for the happy path.

Each check maps to an argument. The size and finiteness of the signal map to sigMat. The speed bounds map to c_range. A non-finite image field maps to image_width, because the field comes from it. The others map to roi, search_n, t (both the per-row finiteness and the t(2)==t(1) case), fs and resolution. The message parameters carry the numbers: rows and cols for AutofocusSize, rows for TimeColumn, and "search_n"/"16" for WholeNumber. The row and column counts go through MessageNumber. The texts must come out unchanged, for example "not 1200 x 3" and "at least 16". Otherwise both the tests and existing users would see different wording. The catalogue entries have to reproduce the old sentences exactly. There is one small deliberate change: the fs message now uses the shared Positive entry, and its wording probably differs slightly from the old "finite positive number" text. That needs a check against the catalogue. NotFinite gains the autofocus host in its mask.

checkGridSize and setAutofocusMethod keep their string returns, because they serve more than autofocus. Only their texts move to the catalogue, under GridSize and Method. The grid text must stay exactly "n must be at least 1 and at most 46340", since the tests compare it verbatim. In the MEX file, readRequest returns an AutofocusProblem too. It checks n first through checkGridSize and attributes a failure to "n". A bad method goes to "method", a bad interp to "interp", and then the engine check runs. The shape gate no longer folds n into its search_n range test. The Python binding will also need a look so that it still raises with the message part.

Some edge cases need care. The t(2) check runs only after t is known finite and only when the term is not Signal, and that order must stay. The roi and c_range tests use negated comparisons so that NaN is caught, and I keep them as they are.

The tests should pin down the argument and message pair for each refusal, including a new case where a single infinite t entry yields "t: t must hold a finite time for each of the 1200 rows of sigMat". They should also confirm that the grid-size text is unchanged at 0 and at 46341, and that the boundary 46340 is accepted.